The parameter window should always be a window of its own, never a child of the panel, so that closing the panel leaves it open. Focus checks also misbehave around other windows. When a box's check fails, the error message takes the focus, and that must not start a second check or a second message. Once the window is active again, the focus should be back in the failing box. Moving from the window to the panel should run no check.

Today `FocusLeaveGuard::focusOut` decides from the focus event's reason and from `QApplication::focusWidget()` whether a focus-out is a move between controls. It skips `ActiveWindowFocusReason`, popup and menu-bar reasons, and skips when the application focus sits in another window. Only then does it queue a deferred check. Judging by the event reason and the application-wide focus widget at the moment of the event is probably fragile. When a message box or a panel with its own editable widget takes the focus, that snapshot need not match what the window ends up with. The user can then get a second check and message.

I mean to drop the reason test, and the `QFocusEvent` parameter with it. The guard will always defer and decide once the move is complete, by looking at `window_->focusWidget()`. If that widget is null or is still the box, nothing moved between controls. Otherwise the check runs and a failure restores the box. This works the same however the focus left.

The constructor loses its parent argument so the window stays top-level. Callers that passed a parent need a look. In passing, I move the box-name lookup into a small helper that returns the first matching parameter.

The tests should cover two things. A message that really takes focus yields exactly one critical message and leaves the focus on box "A". Leaving for a `QLineEdit` panel runs no check.